The clip-name module still follows the old naming style. Types carry a leading "T" (TClipName, TPageRequest, TMoviePlayer, TColor), struct fields are capitalised (Kind, Number, Color, Text), and parameters are capitalised too. The rest of the codebase is moving to plain class names, lower-case members and lower-case parameters, and the movie player and colour types are being renamed at the same time. This module has to follow so that it compiles against those renames and reads like its neighbours. Parsing and formatting must behave exactly as they do today.

This file builds and reads the clip names that scenes report. ClipPrefix maps a kind index to "#SW", "#FM" and the rest. ClipName appends a number of at least four digits, and for the swatch, formula and swatch2 kinds it also appends "_#" and six hex digits of the colour. ParseClipName splits on underscores and fills a result struct whose fields are Kind, Number, Color and Text. ParsePageRequest splits "3_TRI" into a number and a code. ClipNameFromAnswer strips the tags that contain "string". GetClipNameAt moves the player's mouse and then asks the movie for the clip name. All of it uses the old convention: the result types are TClipName and TPageRequest, the player is TMoviePlayer, the colour is TColor, and every field and parameter is capitalised.

The project is renaming these names across the board. The header now declares ParsedClipName, PageRequest, a ClipKind enum, an Rgb colour, a forward declaration of MoviePlayer, and lower-case members. The page host has gone the same way, with PageHost, PageEntry and m_-prefixed members. Once the header changes, the implementation no longer compiles, so this is a mechanical follow-up rather than a design choice. The new result-type name ParsedClipName also avoids a clash with the free function ClipName, which would have hidden a plain "ClipName" struct.

I am doing a straight rename with no restructuring. I considered keeping type aliases for the old T-names to ease the transition, but the tests and the page host are already moving to the new names, and leftover aliases would keep the old style alive. Parameters become kind, number, color, text, name, argument, answer, player and widgetPos. One local in ParseClipName is already called kind, the qsizetype index from Prefixes().indexOf. That is fine, because the struct field is now r.kind, so there is no conflict. Only the old capitalised parameter Kind in ClipPrefix and ClipName would have looked similar, and it lives in a different function.

The logic must stay byte-for-byte the same. The kind bounds check stays `kind >= 0 && kind < kClipKindCount`. The switch keeps ckSwatch, ckFormula and ckSwatch2 reading a number and a hex colour that falls back to clSilver. ckCommand reads only the number. ckLesson reads the number and the tail text. The default branch sets number to 0. Unknown prefixes still return the default struct, with ckUnknown and kNoClipColor. In ClipNameFromAnswer, the QStringView over the answer and the skipping of tags stay as they are. In GetClipNameAt, the early return when the player is not loaded stays.

Beyond the header, the other users also need updating. The test file moves to ParsedClipName, the lower-case fields and Rgb. Every page that calls ParseClipName or reads .Kind, .Number, .Color or .Text probably needs the same treatment, and I still need to search the project for those call sites. That includes TPageRequest users and anything that forward-declared TMoviePlayer.

The existing tests already cover what matters, once they are renamed. Every kind parses to the expected kind, number, colour and text. Unknown or malformed prefixes such as "#sw", "#SWX" and "_" carry only ckUnknown and kNoClipColor. ClipName round-trips through ParseClipName for numbers 0, 7, 863 and 10000 across several colours. LessonClipName(10, "TH000") still gives "#C3_0010_TH000". If these pass unchanged apart from the renames, the behaviour is preserved.